The fuzz test for the GAL reader does not follow the project's formatting style. Several lines run past the column limit: the table of pieces that mutations insert, the expected "Construction de la table des actions…" prefix in the outcome check, and the line that seeds the random generator. The other test files are being brought into line at the same time. I want this file to come out unchanged when the formatter runs over it, so the style check passes and later real edits don't carry formatting noise. Nothing the test does should change.

The file holds a mutation fuzzer. It reads a small corpus of .gal files and mutates them by inserting entries from kPieces, which are tokens, near-tokens and awkward bytes. It runs the parser on each mutant, and check_outcome judges the result after removing the expected "Construction de la table…" prefix from the error text. The number of runs and the seed come from KORVANE_FUZZ_RUNS and KORVANE_FUZZ_SEED through env_number. Functionally this is fine. The problem is only layout. The kPieces initializer is a hand-packed block of lines that go past the column limit, and two single statements are also too long. The formatter would rewrite all of them, so the file fails a format check.

I'm going to accept the formatter's output as it is and not hand-tune it. For kPieces that means one element per line, aligned under the first element after the opening brace, because the packed lines can't fit. The result is long but stable. I could put a format-off region around the table to keep it compact, and that is tempting. But it adds an exception that has to be maintained, and the other test files in this pass take the formatter's layout too, including the long token-name table. Consistency across files matters more to me. The rebuilt string moves onto a continuation line after the "=". The mt19937 constructor call breaks after its opening parenthesis.

The danger in a reformat like this is a silent change in meaning, so I check the piece table element by element. Every entry stays the same and stays in the same order. That includes std::string(1, '\0'), which has to remain a constructed string and not become a literal that would stop at the NUL. It also includes the "\xff" and "\xc3\xa9" escapes, "\r" and "\n". Order matters because the mutator probably picks pieces by index from the seeded rng, and a reordered table would make every seed produce different mutants. The rebuilt message text must keep the same characters, since it is compared by prefix. The default seed 20240611 and the default of 400 runs stay as they are.

No new test is needed because behaviour doesn't change. The existing fuzz run with the default seed should still pass, and running the formatter over the file again should produce no changes. I'll also check that the other reformatted test files still build and pass, especially where expected-error strings were re-wrapped, because adjacent string literals must still join into exactly the same text.